The umbrella header's top comment and its three version macros have no documentation-generator comments, so the generated API reference skips the file and never says what each version number means. Clients deciding on compatibility need that stated, especially what a major bump implies.

Today the header begins with a plain `//` comment naming it as the one header clients include. `TOVLIB_VERSION_MAJOR`, `TOVLIB_VERSION_MINOR` and `TOVLIB_VERSION_PATCH` (1, 0, 0) carry no comment at all. A documentation generator probably ignores plain comments, and without a file-level tag it also skips file-scope macros, so none of this appears in the reference. I'll make the opening comment a `///` block with a `\file` tag and give each macro a `///` line. Major rises on any break for clients built against an earlier release and is the shared library's SONAME version. Minor rises when the interface grows compatibly. Patch is for fixes that leave the interface as it is.

I'm not touching the plain `//` paragraphs further down, such as the single-thread note. They read as overview prose, and changing them goes past what's needed. The SONAME claim should match how the build actually sets the soname, which still needs a check. No behaviour changes, so nothing needs a runtime test. The useful check is that the generated reference lists the file and all three macros, and that the generator reports no new warnings.